When a sort's rows grow past its share of the memory limit, it quietly writes sorted runs to disk and merges them. The output is correct, but the user gets no sign that this happened, and this sort is much slower than one done in memory. Nobody chose the disk path, so the slowdown goes unexplained. The sort item should carry an information line saying that the rows exceeded its share of the memory limit, how many runs went to disk, roughly how much data they held, and in which folder. A sort that stays in memory should say nothing of the kind.

Today the SortBlocks constructor sets m_budget to 0.3 of the configured memory limit (the limit is in gigabytes and defaults to 4.0 when there is no run context). spill() writes a run, adds its path to m_runs and counts it on the run context. merge() then calls setSortMessages with m_information and passes the result on. None of these steps tells the user that disk was used. I want to state the share in the message, so the 0.3 becomes a named percentage, MemoryShare = 30. The budget becomes gigabytes × 2^30 × MemoryShare / 100, and the explanatory comment moves to that constant. This keeps the number in the text and the number in the threshold from drifting apart.

For the size, I keep a running total, m_spilledBytes. In spill() I read each run's file size with QFileInfo once the writer's path is recorded. I don't size the folder at the end, because the runs may be gone or still being read by then. I report megabytes by shifting right by 20, with a floor of 1 so a small spill never reads "0 MB". The folder is m_folder->parentPath() passed through QDir::toNativeSeparators, so the user sees the path they configured in their platform's form. I add the line with addInformation after setSortMessages, which probably keeps it from being overwritten by the sort's own messages. That still needs a check. It should only be reached on the merge path, where m_folder exists.

The tests need the items' information lines collected into the outcome. In the spilling case, a test should check that exactly one line contains the 30% text and the actual number of spilled runs, and ends with " MB in '<folder>')". It should also check that the in-memory run of the same input has no "runs on disk" line.